The code is formatted unevenly. One test's array of QTime values has its columns out of line, and elsewhere long lines and comment wraps overrun the width the rest of the code keeps. Every file should match the project's formatting style, so that formatter runs and future diffs stay clean.

In the ScanCycle test, the times array spans two lines. The first entry of the first row, QTime(0, 0, 1, 3), has one space fewer after its comma than the formatter expects, so the continuation row with QTime(18, 12, 45, 999) does not line up column for column. Other spots show the same drift: some EXPECT_EQ calls run past the line width, a comment in a header wraps in odd places, and a couple of long expressions in the printer polling code break at the wrong spots. These probably come from hand edits that skipped the formatter.

I only adjust whitespace and line breaks, which is what the formatter would produce. I don't rename anything, restructure anything or touch values. In this file the fix is a single extra space so the columns align. Behaviour stays exactly the same, so no test needs changing. The existing test should still pass unchanged, and the formatter's check should report nothing.